The host simulator's command-line tool can manage contacts and commands, but it cannot make the host's automation objects known to other programs on Windows. A user has to register the automation server DLL by hand, and later undo that by hand, before any client can reach it. The tool should offer "register" and "unregister" verbs that do this for the current user, using the server installed beside the program. Help should list both verbs on Windows. On other platforms, both verbs should fail with a clear message, and help should not mention them.

Today HostTool::run sends each verb name through a fixed table that maps it to a member function: close, set-lookup, set-current, commands and the rest. A name not in that table becomes a UsageError. The usage text already differs between Windows and other systems, but only in the line about the --db default. Nothing in the tool touches COM registration. A user who wants the automation objects reachable has to find brindlepath-host.dll and register it some other way. I want two new entries in the table, "register" and "unregister", as member functions beside the others. That also means declaring them in the class header.

Registration itself probably belongs in the standin code, so I will call standin::registerServer and standin::unregisterServer and not write registry keys here. The only decision left to this file is which library to register. The DLL is built and installed next to the executable, so I take the module's own path from GetModuleFileNameW and use its parent folder. A fixed MAX_PATH buffer can truncate a long path, and the function does not fail when that happens; it fills the buffer. So I loop: a return of zero raises kErrPathNotFound, a length smaller than the buffer is final, and otherwise I double the buffer and try again. If the DLL is not in that folder, I raise kErrFileNotFound naming the full path, converted with platform::toUtf8. Registering a path that does not exist would only fail later and with less explanation. I considered reusing the --db path logic or an environment variable, but the server's location depends on where the install put it, not on the user's data.

Both verbs take no arguments, so each starts with expectArgs(0, 0). On success each prints one line. "register" prints the library path, so the user can see which copy was registered. "unregister" needs no path, because the standin code probably knows which class IDs to remove.

On non-Windows builds the member functions still have to exist, because the verb table is shared. I would rather keep the verbs recognised and raise kErrInvalidCall with "works only on Windows" than drop them from the table. Dropping them would turn them into "unknown verb", which is misleading. The help lines for the verbs go inside the existing _WIN32 branch of usage, so other platforms do not list them. The Windows-only includes (windows.h, Registration.h, WinText.h) stay behind the same guard.

Tests cannot register a real server without side effects on the user's machine, so on Windows I only check that --help lists "  register " and "  unregister " and exits 0. Elsewhere I check that each verb exits with code 2, which I expect kErrInvalidCall to map to, and that the output contains "works only on Windows". I also check that the help text there does not contain "register" at all. That last check needs the rest of the usage text to be free of the word. It appears to be, but a quick look is worth doing.